When the platform layer is built as a shared library, the GDI object, bitmap and device-context functions it declares, such as CreateBitmap and GetBitmapDimensionEx, are not reliably visible to code outside that library. Linking from other modules can fail. These declarations, and the rest of the public headers, should be exported consistently.

This header declares the GDI object API: object-type constants like OBJ_PEN and free functions such as CreateCompatibleBitmap, CreateBitmap and GetBitmapDimensionEx. None of it carries any export marking. If the library is built with default-hidden visibility, these symbols probably never leave the shared object, and callers in other modules cannot link. Marking each function one by one would be noisy and easy to miss as the API grows. I will include "pal/visibility.h" and put every declaration between DV_EXPORTS_BEGIN and DV_EXPORTS_END, the same bracketing the other public headers are getting: regions, drawing, DCs, rect helpers and the partconv headers.

The constexpr constants and any inline helpers inside the block should be harmless, but that depends on how the macros expand, which I still need to check in visibility.h. Because the bracket must close at the end of the file, nothing may be declared after it. A good test is to link a small client against the shared build and call CreateBitmap and GetBitmapDimensionEx.